The consume tool quietly ignores the broker options when the output is not a broker. If someone writes to a file and also passes --mqtt-qos, --mqtt-password-file or --mqtt-ca-file, the tool runs as if those options were never given. The user then believes something is in effect that is not. The tool should refuse such a run at once. It should exit with a status that says the settings cannot work, name the reason on stderr, and acknowledge nothing. Other broker settings that cannot work, such as a missing topic prefix or an out-of-range QoS, need the same guarantee, proven by tests.

Today `openOutput` sends mqtt:// URLs to `openMqtt` and opens everything else as a file. The file path never looks at `mqttPasswordFile`, `mqttCaFile` or `mqttQos`. Rejecting the two file options is easy, because an empty string means "not given". QoS is the problem: it defaults to 1, so an explicit `--mqtt-qos 1` looks exactly like no option at all. Testing for "not 1" would let that case through, and `--mqtt-qos 0` is a real value, not an absence. I will make the default -1, meaning not given, and let `openMqtt` turn a negative value into 1 for a broker. Then the file path can reject anything at 0 or above. That avoids a separate "was given" flag for one option. Whatever checks the 0–2 range during parsing probably only sees values the user typed, but I need to confirm it does not trip over the new -1 default.

I am putting the check in `openOutput`, not in option parsing, because that is where the output kind is decided by `isMqttUrl`. The decision lives in one place, and the message can come from the shared MQTT texts as `optionsWithoutBroker`. Such a failure should end with status 2, like other usage errors. It probably does through the existing open-failure path, and the test will confirm that.

The login-refused test becomes table-driven. It covers a wrong password with `loginRefusedStatus`, a file output with `--mqtt-qos 0`, a broker URL with no topic prefix, and `--mqtt-qos 3`. Each case expects its status and looks for its reason in that consumer's stderr. Each consumer gets its own name (c0, c1, …) so the error files do not collide, and `SCOPED_TRACE` marks which output failed. After all the cases, the service must show no acknowledged event at all.